When you press Cancel on the progress dialog during a render, the render does not react right away. The dialog's cancelled() check only looks at the message queue when at least 15 ms have passed since it last looked. That throttle depends on a coarse tick count, which makes the reaction time uneven and adds state that is easy to get wrong. Cancel should be seen on the very next block, with no timing rules involved.

Separately, the sources need to be re-wrapped to a narrower line width, with short single-statement ifs on one line.

Today ProgressDialog::cancelled() is called after every rendered block. It calls pump() only when GetTickCount() minus lastPump_ is at least 15, and pump() resets lastPump_ at the end. So between pumps a press on Cancel sits in the queue and cancelled_ stays false, and the render keeps going. GetTickCount probably moves in steps of several milliseconds, so the real gap is not a clean 15 ms: sometimes it is shorter, sometimes nearly twice as long. The user sees a Cancel button that reacts at an uneven pace.

The throttle was probably added to keep the render fast. But one block is only a fraction of a millisecond of work. A PeekMessage pass over an empty queue costs a few microseconds, so pumping on every block adds little. With that cost, the timer is not worth what it brings: an extra member, a time comparison with wraparound, and a dependence on tick resolution. The simplest correct behaviour is for cancelled() to call pump() every time and then return cancelled_. I rewrite the comment to give that reason: a quick look at the queue per block keeps Cancel prompt.

One alternative the code suggests is to keep the throttle with a smaller gap or a finer clock such as QueryPerformanceCounter. That still leaves timing state and a value someone has to tune, for a saving that is probably too small to notice. Another is to count blocks and pump every Nth one. That ties responsiveness to block size, which is worse. I drop the timing entirely.

Before changing this I check what pump() does in its loop. When it sees WM_QUIT, it calls PostQuitMessage with msg.wParam and breaks. That re-posts the quit so the outer loop still gets it, and it does not depend on how often pump() runs. Messages for the dialog still go through IsDialogMessageW first, and everything else goes through TranslateMessage and DispatchMessageW. With lastPump_ gone, pump() no longer writes any time state. The lastPump_ member has to come out of the class declaration in the header. I should search the project for any other use of it, though it probably lives only in these two places. The destructor order stays as it is: the owner is re-enabled before the dialog is destroyed, so activation goes back to the owner.

The rest of the work is formatting at the new line width. In this file that covers w(), moduleOf(), the STM_SETICON call, the one-line ifs in askText and the destructor, and the renderWithProgress signature. The same signature in the header has to be wrapped to match. Other sources get the same reflow: the file-dialog host code, the WIC loader and the file-command tests. None of that changes behaviour, so I keep it mechanical.

For tests, the scripted UI with cancelAfterBlocks already covers the rule that cancelling after N blocks stops the render. It does not go through ProgressDialog. A useful test for the real dialog would post a Cancel command to it and then check that the very next cancelled() call returns true, with no waiting. That pins down exactly what the throttle used to delay. It would also be worth checking that a WM_QUIT posted during a render still reaches the caller's loop afterwards.